Before an upload there is no way to see what the boards will actually show. The window only displays a fixed picture. Filling the rows gives plain text, and if one template cannot be filled the whole fill stops with an error. I want a view of the rows as they will go out, taken from the current figures. Characters standing for an unavailable value should be distinguishable from real ones. A row that cannot be filled should be marked with its reason, without hiding the other rows. This lets mistakes be caught before anything is sent.

Today fillRow parses a template into pieces and builds a QString from literal text and each field's shown text. It throws Failure when the template itself cannot be filled. By the time the row is composed, the only trace of which field was missing is the FieldText's missing flag, and that is dropped once the strings are joined. A preview cannot recover it from the text alone. Missing text is padded to the field's width, so "--" could sit inside any run of spaces, and re-parsing the output to guess positions would be fragile.

So the state has to be recorded as the row is built. I'll move the body into an internal fillSketch that returns the text together with one state per character. A literal piece is Lit, and a field's text, including its padding, is Unavailable when that field is missing. fillRow then becomes a thin wrapper that returns the text, so its result and its throwing stay exactly as they were. A template with no braces returns early as all Lit. I'll keep the compose lambda as the single place where text and states are produced together, and the too-long fallback should also go through compose(absent). That way its cells come out with the same shape rather than as a bare string.

For the view, sketchRow catches Failure and returns the template as typed, with every cell marked Error and the failure text kept as the problem. It never throws. sketchRows has to match fillRows. When values were not given, the rows are the templates as plain lit text. When they were given, a value refused while filling a later row must show as missing in earlier rows too. I'll repeat the pass, clearing m_missingInRows each time, until the refused count stops growing. That needs access to private members, so sketchRows becomes a friend of FieldValues, just as fillRows is. Because each row catches its own failure, an unfillable row stops only itself.

There are some edge cases to check. The cell count must equal the text length. Each piece appends exactly text.size() states, so the two stay aligned. Date and time fields are built in and should stay lit even when other fields are missing. A row with no fields must come out all lit. I'll also give RowSketch a defaulted operator== and a QDebug operator that prints the states compactly, so comparisons in tests read well.

The header needs the new enum, the struct and the declarations. The window probably needs its static board picture replaced by a live view fed from these sketches, with figures read from the folder once the window is shown. That wiring lives elsewhere and I'll check it as I go.

Tests should fix the states as strings of letters. A plain row should be all L and a filled field all L. A null value padded to its width should give U across the padding. A value refused by a later row should show U in both rows. Time should stay L beside a missing field. An unknown name should give E for the whole template as typed, carry the message about the missing name, and leave the row before it unaffected.